The strength line re-checks the entries and rebuilds the pool on its own, from loose option values, a pool choice, a variable-length flag and a generation choice. It can disagree with what a run actually refuses or makes. It should judge exactly the settings a run uses, so the window and the command line report the same verdict.

Today DescribeStrength takes OptionValues, a PoolChoice, a variable_length flag and a GenerationChoice. It redoes the include and length checks, the length order check and the count check itself, calls BuildPool, and handles passphrases separately. Those are a second copy of rules the generator and the entry parsing already apply, so the two can drift apart. I mean to give it one GenerationSettings and let a Generator built from a copy say whether it would refuse. I clear unique on that copy, because the strength of one output should not depend on the count. Each GeneratorRefusal maps to a "no password can be made" reason, and word-list and each-type problems reuse generator.problem().

Entries that cannot become settings at all still need a line. So I expose NoPasswordLine, which now carries the old None text, and callers use it with their own reason. StrengthBar::Refresh should read the form's settings or its why_none reason. The CLI options, BuildPool and GenerationStrip move to GenerationSettings along with this. Tests should pin each refusal's text, and check that a unique run with a large count still reports the strength of a single output.